Helper threads such as the one that opens the sound device start without a name, so debuggers, profilers and thread listings show them as anonymous. Each start site also handles "no thread available" on its own. Each helper should carry a recognisable name, and keep its current fallback when no thread can be had.

Today `KitSoundStartDeviceOpener` returns early if headless, if the worker is already joinable, or if the device is open. Otherwise it builds a `std::thread` that runs `OpenDeviceNow(g_opener.failure)` under a `KitThreadScope`. If thread creation throws `std::system_error`, it falls back to `KitSoundOpenDevice()` on the calling thread. The thread gets no name. The same try/catch pattern is repeated in the scaler pool, movie workers, disk files, font helpers and image let-go workers, while the UDP reader starts its thread with no try/catch at all. I am routing them all through one `KitStartThread(thread, name, fn)` helper that reports success as a bool. The try/catch could stay at every site with a naming call added after it, but that would copy the same boilerplate into every place.

Here the call becomes `KitStartThread(g_opener.worker, "hz-sound-open", ...)`. On failure it still calls `KitSoundOpenDevice()`, so the early-return guards and the synchronous fallback behave as before. I still need to check that the helper catches the creation failure itself and leaves `g_opener.worker` unjoinable when it fails. The next call's joinable check depends on that. A test should force thread creation to fail and confirm the device is still opened in place. It should also confirm that a started opener appears under its name.